The device-inspection field table in discovery lists each BACnet property it requests as a bare number (77, 121, 120 and so on), paired with the DeviceInspection member that receives the value. Nobody can check at a glance that 120 is vendor-identifier or 155 is database-revision, and a wrong digit would quietly fill the wrong field. The request is for property identifiers in this code to read by their standard BACnet names. These names must come from the same source as the library's property-identifier table, so the names and numbers cannot drift apart.

Right now kFields is a constexpr std::array of 20 FieldRow entries in request order. Each entry pairs a raw integer property identifier with a pointer-to-member of DeviceInspection, either a TextField or a NumberField. kProperties is then built from that table. The numbers are correct as far as I know, but they can't be reviewed. Some member names also differ from the BACnet property names. For example, vendor_id maps to vendor-identifier, services_supported maps to protocol-services-supported, and max_apdu_length maps to max-apdu-length-accepted. Because of that, the member pointer doesn't document the number either.

I want one set of named constants for property identifiers that other code can share, not a local enum or comments in this file. So I'll put them in bacnet/property.hpp as a bacnet::property namespace of integral constants, named after the standard identifiers with hyphens turned into underscores. In this file I'll alias the namespace as property inside the anonymous namespace and write property::object_name, property::vendor_identifier, property::protocol_object_types_supported and so on. The constants need to be constexpr and must convert to whatever type FieldRow uses for its identifier, so the table stays a constant expression and kProperties doesn't change. I'm not touching the order or the member pointers. Request order matters, and each row has to keep the same number it has today, so I'll match the names to 77, 121, 120, 70, 44, 12, 28, 58, 98, 139, 97, 96, 112, 62, 107, 11, 73, 57, 56 and 155 one by one.

The main risk is a named constant whose value differs from the library's property_identifier table. That table is what turns a number into the text name, so I'll tie the two together in a test instead of trusting the header alone. In the tables tests I'll add a static_assert on a couple of values, present_value at 85 and object_list at 76. I'll also add runtime checks that property_identifier returns "object-identifier", "write-every-scheduled-action" and "protocol-services-supported" for the matching constants. Those cover a simple name, a long one and one used in this file.

Other places that still use raw property numbers could move to the header later. Those call sites still need a look, but this file is where the change is needed now.